Loading a large property list uses far more memory than the data warrants. Every node carries several tables of its own, so each key is stored more than once and every entry holds its own copy of its type word. Array elements also keep their positions as text keys. Freeing a very deep tree can exhaust the stack. Saving a big tree holds the whole document as text and as bytes at the same time. Nodes should be much smaller and teardown should not depend on depth. The existing `values`, `types` and `searched` access that the store and its tests rely on must keep working unchanged.

Today each `plistDict` keeps its entries spread over five structures: `values` maps keys to scalar text, `types` is a `TextDictionary` holding the key order and each entry's type word, `searched` maps keys to a bool, and `children` and `childrenNames` hold the child nodes and their keys. A single entry can therefore cost several copies of its key and a type-word string of its own. Each node also pays the fixed cost of its hash tables even when it holds two or three entries. Arrays make it worse, because every element carries its decimal position as a stored key. That overhead, not the data, dominates memory for big files.

I want one `std::vector<Entry>` per node, in file order. Each entry holds its key, its text or owned child, a small integer kind, and two bools for the search mark. In an array the key stays empty, because the place is the key, and `find` reads a decimal key as a position. Type words become a `plistType::Kind`: the nine known words by their place, and any other word an XML file names by its place in a table shared by every tree, behind a mutex. That table can only grow, and it stores its words in a deque so that `wordOf` can hand out stable references. This matters because `types.valueAt` and `wordAt` return `const QString &`.

The table is capped. When it is full, `kindOf` gives nullopt and the new kind-taking `loadScalar` returns false, so a file inventing thousands of element names fails rather than growing the table without bound. One alternative is to keep the hashes and only share strings, but that still leaves several tables per node. Another is a hash index on every node, which would cost small nodes more than a linear scan. Instead I scan while a node is small and build an open-addressed `m_index` lazily on the first look-up of a larger one. `indexEntry` and `dropIndex` keep it right as entries are added or cleared.

To keep callers compiling, the old member names become thin views over the entry array. `plistValuesView` gives `value` and `contains`. For a node entry, `value` returns that entry's stored text and `contains` reports false; for a missing key, `value` returns empty. `plistTypesView` gives `HasKey`, `Value`, `Count`, `Key`, `keyAt`, `valueAt` and `wordAt`. `plistSearchMarks` gives `contains`, `value` with a default, and `insert`; an entry has no mark until a setter or a search gives it one. A reload of a key already present must reuse that entry's place and report the freed child through `replaced`, only for pointer comparison. `renumberFrom` has to rename child nodes after an array's places shift. The destructor must free children with an explicit work list, so that depth cannot exhaust the stack.

Other code has to follow. The binary reader should pass kinds and an empty key for array elements. The XML reader can carry tag names as `QStringView`. `writeBody` gains an optional UTF-8 sink so a save streams its output a part at a time. Callers that touched `children` or `childrenNames` directly probably need a look.

Tests should pin down several things:
- Key order survives loads and a repeated key.
- Look-ups stay correct in a large dictionary before and after the index exists, and after later insertions.
- Array elements answer decimal keys and renumber after a removal.
- An unknown type word round-trips, and loading fails once the word table is full.
- `searched.value` defaults to false.
- A very deep tree frees without crashing.